In break mode (carriage return inserts a line break, not a new paragraph), toggling bullets on a selection that contains a file-based link breaks the link. The paragraph built to hold the selection takes the engine's raw range HTML, which keeps the "file://" prefix. The result should match what the control itself would save: href="/tmp/x.html". The selection should still start at 0.

When break mode is on, toggling a list or similar block command first wraps the selection in a temporary paragraph. The content of that paragraph comes from the engine's range HTML, as GetHtmlText returns it for the selection range. That text keeps the "file://" prefix on link hrefs. The control's own serialization drops that prefix, as in the source it saves. So after the bullet toggle, the list item ends up with a differently written href than the control would produce. I'll probably change the temporary-paragraph code so it takes the selection's HTML in the control's form, not the engine's raw form. The other choice would be to strip the prefix after the fact, but that would repeat normalization the control already does and could drift from it.

The test loads "abc <a href=\"file:///tmp/x.html\">link</a> def" and selects 0 to 12. It then asserts the precondition: the engine's range HTML still contains "file://". Without that check the test could pass without exercising anything. After ToggleBullets and pumping until idle, it expects the body to be exactly the single UL/LI holding the link with href="/tmp/x.html". It also expects GetSelStart to still be 0.